The tool catalogue, the product list and the table of running tools are private to the tool-host wiring. Other windows that receive the session cannot reach them. They should live in the session that owns the host's state, so any window can use them without a path through the wiring object.

Right now ToolHostWiring owns catalogue_, productList_ and tools_ as members. It fills the first two in its constructor and passes references to all three into the window lookup, the command channel, the launcher, the dispatch and the command bands. The only outside access is a const catalogue() getter. Meanwhile HostSession is described as the one owner of what the host holds while it runs, and windows already receive it. So I am moving the three objects into HostSession as catalogue, productList and runningTools, with a comment saying ToolHostWiring fills them at start-up. The header then needs includes for the three toolhost types.

I prefer this to adding more getters on the wiring. Getters would keep windows dependent on the wiring, which cuts against the session's stated role. In the wiring, every use of the old members switches to session_, and I drop the catalogue() getter, so any caller of it probably needs updating. Ownership is now the session's. The launcher, channel and dispatch hold references into it, so the session has to outlive the wiring. That probably holds, since the wiring already reaches the session through window.session(), but it is worth checking. A test should pin down that after the wiring is built, the session's catalogue and product list are populated, and that the launcher and the window lookup record running tools in session.runningTools.